Some source files break from the project's formatting rules. Constructor initializer lists and wrapped call arguments are laid out by hand. Trailing comments on member declarations are pushed into wide, uneven columns. Reformatting should bring them into line so future edits don't produce noisy, layout-only churn in reviews.

In the credits source, the Credits constructor's initializer list wraps at a point that a line-length-based formatter would not choose. The continuation of the Log call in StartStep, which warns that a script is longer than SCRIPT_SIZE, is aligned with spaces under the opening argument instead of indented with tabs. Nothing in behaviour is wrong. The initial values of font1, frameTime, currentStep, screenWidth, musicLoaded and the rest stay exactly as they are. I only want the text laid out the way the formatter lays it out: the initializer list refilled so frameTime starts the continuation line, and the wrapped argument indented with a tab.

The same pass touches headers that declare member fields with trailing comments. There the comments are pulled into the narrowest column each run of declarations needs, and long signatures are rewrapped. I'm not hand-tuning any of this. I'm matching the formatter's output, so rerunning it should leave the files unchanged, and a clean rebuild should confirm nothing but whitespace moved.